A new picture window can open on top of the main window's menu bar. When it grows to fit a large picture, it can also run past the bottom of the screen or under the panels. New and resized picture windows should stay inside the screen's free area, title bar included, and keep clear of the main menu so both stay usable.

Today COneWnd::FitTo bounds the frame size by the screen's available size less twice PM_DefaultFrameWidth. It ignores the title bar and never moves the window, so a window near the bottom or right edge grows off the screen. The constructor just calls RestorePlacement and accepts whatever place results. The window needs to know where the main menu is. Only the host knows that, so I give PictureWindowHost a virtual KeepClear that returns an empty rect by default. CPictureHost overrides it: when main_ is a QMainWindow with a visible menuWidget, it returns that widget's rectangle in global coordinates.

I want the clamping to be a pure function, FitWindowFrame, so a unit test can pin both cases. An oversized window shrinks to exactly the free area. A window whose position runs past the right and top edges gets pulled back inside. In the constructor the window has no frame yet, so I guess the title bar height with PM_TitleBarHeight. A saved place is kept unless it overlaps the menu or leaves the area. RestorePlacement has to report whether it restored anything. A widget test should zoom in a window that starts at the screen's centre and check that its frameGeometry stays inside the free area.